When the stored list of attachment files that were removed from notes and are waiting to be deleted is damaged, the library still opens. The notice, though, does not plainly name that list as records the user can recognise, and may call it an index. It should name it as "the records of removed attachments" and say the notes still work, so the user is not misled about what broke.

The library already copes when a records table such as "retiredAssets" can't be read. It opens, `recordsDamaged()` reports true, and a notice is raised. The trouble is the wording. That table is the list of attachment files taken off their notes and waiting for deletion, and it is as much a set of records as the attachment records the other damage tests cover. The notice text is probably built from a table-to-description mapping, and "retiredAssets" probably has no entry there, so it falls back to wording that talks of an index or leaks the raw name. I will give it a proper entry so the sentence reads "the records of removed attachments can't all be read. Your notes work." I will not special-case the notice itself.

For the test, I set up a note with four attachments, damage the root of "retiredAssets", and open the library with the same arguments the neighbouring tests use. I check that the library opened, then after `settleWorkers()` that `recordsDamaged()` is true, and that the notice contains that exact sentence. I also check that the notice has no "index" anywhere, so a fallback phrase can't sit beside the right one.